The JSON and XML validators each carry their own copy of the same parsing state: a reference to the input text, a read position, a check for whether the next character is a given one, and a routine that skips spaces, tabs, newlines and carriage returns. The two copies are identical today, but nothing keeps them that way. A fix to whitespace handling in one parser could quietly miss the other. I want this shared piece kept in one place, so both formats read text the same way and there is half as much to maintain. Behaviour must not change.

Right now `json` and `xml` each declare a private `const std::string &s_`, a `size_t i_ = 0`, an `at(char)` that checks bounds and compares the current character, and a `ws()` that advances over ' ', '\t', '\n' and '\r'. Both constructors bind `s_` to the text they receive. The copies match character for character, so this is pure duplication, not two intentionally different rules.

I'll pull these into a small base class, `cursor`. It holds the reference and the position as protected members and has a protected constructor taking the text, so it cannot be built on its own. `json` and `xml` then derive from it privately, because `class` inheritance defaults to private, and their constructors forward the text to it. Private inheritance fits here: the shared state is an implementation detail, and callers still see only `document()` and whatever else each class makes public. I considered a free helper function that takes the string and index by reference. It would make every call site pass the two values, while the member functions like `literal` and `name` already use `s_` and `i_` directly. A base class lets them stay unchanged. A template or a virtual interface would be heavier than two fields and two one-line helpers need.

There are a few things to check. The reference member means the text must outlive the parser, same as before. `i_` still starts at 0 via its default member initializer. Nothing outside the classes should have touched these private members, but that is worth a quick search. Tests should confirm both validators accept and reject exactly what they did before, and include inputs with leading or trailing mixed whitespace, empty input, and input that is nothing but whitespace.